Only Clear knows where device output lands. The back buffer, the depth buffer and the viewport taken from the device's state are assembled inside Clear's own body, so any other operation that needs the same destination has to copy that setup. Other drawing paths that are coming to the pipeline will need it. Clearing and drawing should share one definition of the render target, so they cannot drift apart on the viewport, the depth buffer or the scissor behaviour.

Today Device::Clear validates its flags and Z, then builds a pipeline::RenderTarget by hand. It takes the colour view from backBuffer_, the depth view from depthStencil_ when one is set, and the viewport from state_.viewport converted to ints with MinZ and MaxZ. It leaves scissorEnabled false. It then turns the D3DRECTs into pipeline rects and calls pipeline::clear. That setup is useful to any path that writes pixels, but it exists only as local code in Clear.

I'll move it into a const member on Device, Target(), declared in the header next to the other accessors. The header then needs to include pipeline/render_target.h so the return type is complete. Clear will just take Target() and go on as before. A free helper in this file would also work, but it would need access to the private backBuffer_, depthStencil_ and state_, and a member lets later draw code call it directly. Returning the struct by value keeps it cheap and leaves no stale state behind. I'm also rewording the scissor comment. The old one promised SetScissorRect would come later; the new one just says the interface has no scissor rectangle, so the scissor test, when on, keeps to the whole target.

Behaviour must not change. The depth view is still attached only when depthStencil_ is non-null. The viewport is read fresh on every call, so a SetViewport made between calls still takes effect. Existing Clear tests should pass unchanged. A test worth keeping clears under a viewport smaller than the back buffer, with and without a depth-stencil surface, and checks that only that region changes.